Desktop shortcuts for games, and probably for the platform launcher too, come out with garbled or wrong file names when the name holds non-ASCII characters, such as Chinese map titles. The .lnk files need to keep the real name, so users can recognise their shortcuts.

In createGameShortcuts I try each candidate name in turn: downloadName, then cleanedShortcutName of it, then mapId. I stop at the first one createShortcut does not refuse. Each name is UTF-16, and I convert it with platform::utf16ToUtf8, append ".lnk", and join it to the desktop path with a std::string. On Windows, std::filesystem::path reads a narrow std::string in the active ANSI code page, not UTF-8. So any character outside ASCII gets mangled before the shortcut is ever written. The same fault probably exists in the platform launcher code, which builds the .lnk path from a UTF-8 name and uses .string() where it needs UTF-8 text.

I will route the UTF-8 name through one shared helper, pathFromUtf8 from the new system/path_text.h, instead of doing a local cast. I could skip the round trip and build the path from the UTF-16 name directly, but the launcher side only has UTF-8. One helper, with utf8Of going the other way, keeps both files consistent. The fallback order and the early exit on success stay as they are. A test should pin down that a desktop path built from a name with CJK characters keeps them intact when read back as UTF-8.